When the turnover discount tiers in the preferences contain a mistyped number, such as "1000;5;2x00;10;3000;7", the program no longer fails at start-up, but it still drops every tier after the bad token. Saving the preferences then writes the shortened list back, so the shop's discounts are lost for good. The bad token should count as zero and every other tier should be kept in the order it was written. Saving should preserve them all, and a warning should still name the bad text.

Today the prefs loader survives a bad turnover tier, probably by catching the EConvertError that TTurnoverDiscount::LoadFromText raises. It logs a warning that names the token and then reads the keys that follow. The discount itself keeps only the pairs parsed before the failure. The current test pins exactly that: Count() is 1, with threshold 1000 and discount 5. So "1000;5;2x00;10;3000;7" loses both the 10 tier and the 3000;7 tier. Once the prefs are saved, those tiers are gone from the file.

I would rather not add recovery in the prefs loader. The better fix is in LoadFromText: a token that does not parse counts as 0, the same as an empty token, with a warning that says it "is not a number". Every other pair stays in the order it was typed. The raising path then no longer applies. Resyncing or skipping to the next pair would guess at the user's intent and could shift thresholds onto discounts. Keeping the value as 0 in its own position preserves the pairing. SaveToText then writes back "1000;5;0;10;3000;7", so nothing is silently lost. Edge cases include a percent sign, a comma used as a decimal separator under a German locale, and an overflow such as 1e999. The prefs-side warning may now come from the discount code with a capital letter, so the pattern should accept either case.

In the prefs test I want to pin three things. Loading must not throw. SaveToText must give the full six-token string. The keys after TurnoverDiscount (loyalty points, auto transaction numbers, check-out time) must still be read. Writing the prefs to a fresh memory ini must produce the same full string under Main/TurnoverDiscount.